The benchmark program reports only a mean time per call for each class of end-members. One slow end-member in a class is therefore hidden behind the average. The benchmark also has no coverage of two things the program can now do: Monte Carlo runs, and whole runs of the built executable with their elapsed time, peak memory and page faults. I want the per-class table to also name the slowest end-member of each class and give its cost in reference units. I also want both new measurements available, selectable by case label like the others, so regressions in these paths show up.

Today `run` prints a table with one row per case: label, end-member count, ns per call, and the ratio to the reference loop of one long double log and exp. The ns figure comes from timing the whole class over the grid of states, so it is a mean. A slow end-member sits behind an unremarkable average. After the class timing I will loop over the indices in `*c.ems` and time `gem` for each one alone over the same grid, passing `grid.size()` as the call count so the result is per call. I keep the largest value and its name from `ds.emnames[k]`. The sum still goes into `sink` so the work is not optimised away. The header gains a fixed-width "reference units" column and a "worst end-member (reference units)" column, and the row prints the name and the worst value divided by `ref`. Because the worst starts at zero and a case with no end-members is skipped earlier, every printed row has a name.

I chose per-end-member timing over, say, a spread or a standard deviation. The name tells the reader where to look, and a spread would not. The cost is one extra pass over the grid for each end-member, which is acceptable for a benchmark.

Monte Carlo and batch runs no longer stop as not built in `nlecalcs`. That makes them worth timing, so I will add `montecarlo_bench(file)` under the "Monte Carlo" label. I will also add `wholerun_bench()` under "whole runs" for elapsed time, memory and faults of the built program. The script tables now grow with the entries read, so peak memory is a figure worth watching. Both are declared in the benchmark header, and the usage comment points to bench/RESULTS.md. Their return codes are OR-ed into `status` like the other benches. A check should confirm that a case filter such as "H2O" still selects a single row, and that "whole runs" runs only that bench.